Headers inside the library are included by paths relative to its source directory, such as "cbor/..." and "codec/...". These paths are ambiguous and depend on extra include directories. Includes should name the full path from the project root, so each header is found the same way from any target and no short names collide.

This task codec source includes its own header and its cbor and codec dependencies with short paths like "codec/task.hpp" and "cbor/record.hpp". These resolve only because some include directory points into the library's src tree. The client code includes "client/..." and "task/..." the same short way, so a short name could match headers from more than one component. The fix is to root every project include at the top of the tree, as "kelvo_lib/src/codec/task.hpp" and so on. Headers under "platform/..." keep their current form. I am not moving any files, though the test suite names in the codec and task tests change too.

In this file only the include strings change. The standard headers and the kelvo_lib namespace stay as they are. The same rewrite has to run across the other library and client sources and headers. The include order moves to match the new names, where kelvo_lib paths sort ahead of platform. The build files probably need a look so the root include directory is exported and the old src-level ones can go. There is no behaviour to test. The proof is that everything compiles with the src-level include directories gone, and that the existing codec and task tests still build and pass.